The capability properties (sessions, tools, proxy) on an agent's capabilities object carry docstrings that explain ACP-specific internals rather than what each flag means. Users reading help() want short, uniform descriptions of each capability. The rationale should stay available to maintainers.

Right now kCapsGetset gives `sessions`, `tools` and `proxy` docstrings that mix meaning with mechanism. `sessions` mentions the advertised loadSession. `tools` explains that tools go to the agent as MCP servers over stdio, which every ACP agent takes. `proxy` says it is always False because the protocol has no such capability. That is useful to someone maintaining caps_bool, but it reads oddly in help() output. It probably also diverges from how the same capability names are described elsewhere in the project, which still needs a look.

I'll give each property a plain statement of what it reports: session management, tool registration via MCP, proxy chains. The two non-obvious facts go into a C++ comment above the entries, so the reasoning stays in the source without showing up in the Python docstrings: `tools` relies on MCP over stdio, and `proxy` stays False for an agent. The getters and closures stay untouched, so behaviour doesn't change. A test, if any checks docstrings, should pin down the new `__doc__` text of the three properties.